The delegate chain header carries the whole delivery walk inline. Every header that declares a chain therefore pulls in logging and platform-exception headers and sees the chain's private bookkeeping, and the chain classes cannot be exported from the shared library. I want the header to expose only registration and a narrow hook for subclasses, with the walk compiled once in the library. Observable behaviour must not change: the same log lines for non-conforming observers, for a list mutated mid-walk and for walk errors. Subclasses also need a way to ask whether any live registered observer meets a condition.

Today the walk lives in the templated chain in the header. The implementation file offers only three static helpers: logNonConforming, logWalkError, and throwMutated, which throws a PlatformException carrying the "was mutated while being enumerated" text. That is why the header includes log.h and platform_exception.h and keeps Entry reachable from subclasses. I want to move the walk into this file and have the template hand it a type-erased Delivery, whose deliver() calls the observer or posts the call and returns false when the observer lacks the facet. Once that works, the three helpers go, Entry becomes private, and the classes can carry XR_EXPORT.

The walk runs under mutex_. It records mutations_ and the list size at the start, then visits each entry by index. It locks the weak pointer and delivers, logging the non-conforming line when deliver returns false. The Entry reference and the shared_ptr live only inside an inner scope. When the walk holds an observer's last reference, that observer is destroyed right there and may remove itself, which changes the list. That mutex is probably recursive, so the removal can re-enter it, and I should check that. After each step I compare mutations_. If entries were still left to visit, I log the mutation text and return, so the last delegate is skipped. If the mutation came on the final entry, nothing was missed, so I break and still deliver to lastDelegate_. I build the message directly rather than throwing and catching it. The try block stays so that a PlatformException raised by a delivery is still logged instead of escaping.

The new observer query loops by index and reads the size afresh on every pass, for the same reason: an observer released at the end of an iteration may remove itself.

Tests should cover several cases. One is a mutation partway through, which should log once and skip both the remaining entries and the last delegate. Another is a self-removal on the final entry, which should still reach the last delegate. An observer without the facet should be logged, and the walk should continue. A throwing delivery should be logged, not propagated. Finally, the query should handle an observer that removes itself during the check.